This is a tidy-up with no change in behaviour. In the main window's Build() routine, each control from MainWindowControls() is read through a loop variable called spec. Everything around it talks about controls: ControlSpec, m_controls, the control id. The name should match, so the routine reads the same way throughout.

Separately, several test suites each build their own sample flash image with the same trailer layout and random filler. They should share one definition, so the trailer format is written down once and the tests cannot drift apart.

Build() walks MainWindowControls(). For each entry it computes a dialog rectangle, makes a widget by kind, wires clicked or activated signals to m_services.SendCommand, and records the widget in m_edits, m_combos and m_controls. It also sets the object name and tooltip when the id is nonzero. The loop variable is named spec, but the code reads it as the control being built. I rename it to control throughout the body. That covers the rectangle and text, the switch on kind, the RightEdit alignment test, the combo's visible-item count from the height, and the id captures. Nothing else in the loop changes.

The risk in a rename like this is missing one use, or getting a lambda capture wrong. The connects capture a local id copied from the entry, not the entry itself, and that stays so. The combo still sets its closed height from DialogY(m_scale, 12) and computes max visible items as (height - 12) / 8, floored at 1, from the same field. I also need to check for any use of the name past the widget->installEventFilter(this) line, inside the loop, before I finish.

Alongside this, the image builders in the test fixtures each seed a linear congruential generator (seeds 99, 4242, 12345, 777, and one derived from a pattern byte). Each writes 0xFF 0x1D 0x00 at size - 37, then the version at offset 17 and the start address at offset 21. I fold these into one shared helper plus a writer, and pass each caller's seed so the byte streams stay the same. One sample builder hard-coded version 203 and a start of 0x4000; it now passes those values explicitly. The harness version alone guarded against sizes under 37. The shared helper probably needs to keep that guard, and I should check it does before relying on it. The harness also stepped its generator in a separate statement, but the arithmetic is the same.

No new test is needed. The existing window, engine, pty and CLI suites should pass unchanged. If any of them compares image contents byte for byte, that confirms the shared generator reproduces each suite's old image.